Loading a picture whose path holds non-ASCII characters goes through a temporary copy in the working directory. That copy can overwrite a leftover file of the same name, or write through a link into some unrelated file. Pictures should still load, but the copy step must never change any file that already exists and must leave nothing behind.

As far as I can tell, LoadPictureTexture copies the picture to a fixed name such as _tmpFilePexaro plus the original extension. It probably opens that name with plain truncating output. That clobbers a leftover copy from an earlier crash, and if the name is a symbolic link it follows the link and rewrites the target. I plan to create the file exclusively, so creation fails if anything already exists at the name, including a dangling link. On failure I retry with numbered suffixes (0, 1, and so on) and delete the copy once the texture is loaded. An existence check before a normal open would be weaker. It leaves a gap between check and open, and std::filesystem::exists follows links, so a dangling link reads as absent.

The test should leave the base name as a leftover file and make the first numbered name a link to opfer.txt. The load must still produce a 320-wide texture, leave both opfer.txt and the leftover unchanged, and remove the copy it did use, the next numbered name. A missing source file must still give nullptr and should not leave a stray temporary file.